When a process request has a problem, the error message quotes the offending text: an env variable name, an unknown member key, a program name that is not on the search path, or a working folder that is not a folder. If that text is not valid UTF-8, building the message itself fails, so the caller gets an exception instead of the error. The message should always be produced, with bad bytes shown as replacement characters. Quoting should behave the same way it does elsewhere in the project.

Today every error path in `read_options`, `find_program` and `admitted_command` quotes user text with `json(x).dump()`. With no arguments, nlohmann's dump uses the strict error handler, which throws a type_error when the string holds invalid UTF-8. So the one moment we most need a clean `fail(...)` result, when the input is malformed, can turn into an exception. The NUL checks do not help here, because a name can be free of NULs and still hold stray high bytes. A working folder path is especially likely to hold bytes that are not UTF-8.

I'll add a small `in_quotes` helper in this file that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. It uses the same arguments as the quoting helper in the other file that gets the same fix, so quoting behaves the same everywhere. The first three arguments are dump's defaults, so valid strings render exactly as they do now: no indentation and no ASCII escaping. Only invalid sequences change, into U+FFFD. I then route all six call sites through it, including the one passed as the `what` label to `no_nul`. I'm keeping the helper local instead of sharing one header. This file's version takes `const std::string&`, since every caller already holds a std::string, while the other takes a string_view. A shared header is possible later, but it isn't needed to fix this.

Tests should feed invalid UTF-8 into each path: an env name containing '=' plus bad bytes, an env name whose value is not a string, an unknown member key, a missing program name, and a cwd that is not a folder. For each, the test should check that a failure result comes back containing the replacement character and that nothing throws. One more test should confirm that a valid non-ASCII name is still quoted without escapes, as it is today.